The condition sources and their tests do not match the project's formatter. Trailing comments have two spaces before them, some lines run past the column limit, and short functions sit on one line. Word comparisons are also written three ways (strcmp, std::string_view, literals). Bring everything into one consistent style without changing how expressions evaluate.

In this test file the fields of expression_case and rule_case carry trailing comments preceded by two spaces, where the formatter wants one. The operator loop in recognises_operator_words puts its whole braced list of twelve words on the same line as the for, which is too long, so it needs wrapping. These are layout fixes only. The cases, labels and expectations stay as they are, and the sibling test file with binary_case gets the same comment spacing.

The real edits are in the grammar and binary sources. There, strcmp and std::string_view comparisons give way to one shared word-equality helper, and the operator table becomes fixed-size character arrays. Every entry, "-nt" included, fits in four bytes with its terminator. Because of that table change, recognises_operator_words matters. It should keep checking all twelve words, "=" through "-ge", so that is_binary_operator_word still accepts each of them after the rework. Reformatting the loop instead of shortening its list keeps that coverage whole.